The follow-up list search still matches "own orders only" by the operator name cached at login. If the operator's name is changed in the staff records, or matching should go by ID, an operator limited to his own orders sees the wrong set of follow-ups. The search should follow the operator as he is stored now.

Today search_followups fills FollowupSearch from limited_to_own_orders() and g_operator_name, the name captured when the operator logged in. The own-orders condition elsewhere now takes both the operator ID and the name (names_person over WXYID and WXYXM). StoredOperator also now reads MC from ygsj, so a name taken at login can be out of step with what is stored. So the search should carry g_operator_id plus StoredOperator(false).name(). The repair management search already makes the same switch, and the file needs the operator_guard include. I pass false so a failed read stays quiet here. In that case name() returns an empty name, and a missing record gives the same. With the guard off, it falls back to g_operator_name.

I still need to check that the store behind FollowupSearch builds its clause from operator_id and operator_name together. A test should rename an operator after login and confirm the follow-up search still returns only orders naming him by ID or by his current name.